The core.out size estimates, in the --check findings and in the stall notice, use hand-typed per-method byte counts kept in two places. Their comment disagrees with them, and any other METHOD is charged a SOR-sized record even when it runs no inner solve. The sizes should come from the real record layouts.

Today the checker has a file-local progress_record_bytes that maps method 1 to 66, 2 to 62 and everything else to 63. Its comment says the records are 64, 60 and 61 characters. stall_notice has its own ternary with the same numbers and the same comment. Both also hard-code the 10,000,000 sweep cap. Nothing ties any of these numbers to the format that actually writes the progress records. A method that runs no inner solve, such as 5, still gets 63.

I will make one public progress_record_bytes in this header and have stall_notice call it. It looks the METHOD up with find_method and returns 0 when that gives nothing. Otherwise it adds up the fixed_record parts of the method's progress format: head, middle, the integer and E widths, and 2 for CR LF. Both cap figures will use kInnerCap. The tests should pin every method against counts taken by hand from the record text: 30, 26 and 27 for the heads, I6, the 14-character middle, E14.7 and CR LF. They should also check that method 5 gives 0.